Shading the math nodes is slower than it should be. Every time Add-style two-input nodes, Mix, Invert, Pow, Clamp or SmoothStep read an input for a sample, they take a full copy of the input's data, text included, even though they only ever use the numeric components. In a material evaluated once per sample, those copies add up. The math nodes should read their inputs without copying any text, and produce exactly the same numbers as now for linked and unlinked inputs alike, including Clamp's existing behaviour when the bottom bound is above the top.

Today `EvaluateTwoValues` calls `node.EvaluateParam(node.params[i], &context)` and the single-node `Evaluate` methods go through `Input`, which wraps the same call. Both hand back a `NodeData` by value, so each read carries the input's text along with its type and three components. None of these nodes looks at anything past `components`. `NMix` takes three full copies per sample, and `EvaluateTwoValues` takes two for every node built on it.

The fix I want is a lighter value path on `Node`: `EvaluateValue` takes the context by reference and returns a `NodeValue` holding only the type and components. An unlinked input returns `param.value.Value()`, and a linked input goes through the source's output. I am changing `Input` itself to return `NodeValue` rather than adding a second helper. That way every node using `Input` gets the cheaper path, and any node that still stores the result in a `NodeData` shows up at compile time instead of quietly converting back. So in this file the locals in `NMix`, `NInvert`, `NPow`, `NClamp` and `NSmoothStep` become `NodeValue`, and `EvaluateTwoValues` moves from `EvaluateParam` to `EvaluateValue`. The reads in Pow, Clamp and SmoothStep that take `.components[0]` straight off `Input` need no change.

`EvaluateParam` stays for callers that really need text. The plugin text getter probably still needs a look to make sure it gets its characters from the source output rather than from the returned value. The same switch has to happen in the blend, slope and incident nodes, the root evaluation and the plugin callbacks. Tests should pin down that each math node gives the same results as before with constant inputs and with inputs linked from other nodes. They should also cover Clamp with bottom greater than top still yielding top, and a shared upstream node evaluated once per sample still feeding both inputs of a two-value node correctly.